When a writing open of a large table defers its integrity check to the session, that check runs today only once a search or step has already answered "not found" or reached the end of an index. A walk that starts on a damaged index can still land on the wrong record or skip the records the index hides without any warning. The session check should run before the first search, step or index-positioned read, so every walk sees every record.

Right now SearchByKey and StepKey first run the normal tries. Only if verifyPending_ is set and the answer is one that IsAbsentAnswer accepts (key not found, no next, no previous, and so on) do they call VerifyPendingNow and, after a repair, try again. That leaves a gap. A successful answer is trusted as it comes. So FindGreaterOrEqual on a hidden key lands on the next key the index still shows. A scan walks past the hidden records and then retries only its final step. GetByRef positioned on an index does no check at all.

I'll move the check in front of the work. SearchByKey calls VerifyPendingNow before it builds the key and searches. StepKey does the same when verifyPending_ is set, and keeps the existing handling after a repair: a full rebuild (repaired == 2) while stepping from a record clears the position and returns kBtEngNoPosition, and any other repair invalidates the key path or clears the key. GetByRef with keyNo >= 1 calls VerifyBeforeWriteAt, so its comment and the VerifyInSession comment need updating. IsAbsentAnswer then has no callers and goes.

The tests need a range case: FindGreaterOrEqual from the hidden key must return that exact record. The first scan must count every record and end with kBtCoreNoNextKey. CheckAtOpen(kNone) should also turn VerifyInSession off. Otherwise the session check would now repair damage before the tests that expect to see it at the call could observe it.